A conversation tab offers no way to pick an emoticon. Users have to know the text shortcuts by heart and type them. A button beside the nudge button above the input box is wanted, and an entry in the input box's context menu as well. Either one opens a chooser, and the chosen emoticon's shortcut goes into the input at the caret, just as if it had been typed. Nothing should happen while the input is read-only. Separately, the transcript should show emoticons as pictures only when the account's setting to show emoticons allows it.

Today the tab's input pane has a horizontal sizer holding only the nudge button, with the editor below it. The splitter's minimum pane size is the editor height plus the nudge button's best height plus 2. The presenter talks to the tab through ConversationView, which has font and file choosers but nothing for emoticons. I'll add three view operations. ChooseEmoticon returns an index into Emoticons(), or -1 when cancelled. InsertInput writes text at the caret, replacing any selection. GetInputBeforeCaret returns the character before the caret, or 0 at the start. With these, ConversationPresenter::InsertEmoticon can decide everything itself. It checks whether the input is editable, and it can probably use the character before the caret to decide whether the shortcut needs a separating space. Because the logic lives in the presenter, the fake tab in the logic tests can cover it with a simple input string whose caret is at the end.

The tab gets a wxBitmapButton showing the "smile" picture at 20 pixels, placed before the nudge button with a 2-pixel gap. It gets an accessor, GetEmoticonButton, so UI tests can press it. Since the bitmap button may be taller than the text button, the pane height should use the larger of the two best heights. Otherwise the button row gets squeezed. The editor's context menu gains "Insert Emoticon…" after "Change Font…". That entry and the button should both go through the same presenter call.

While I'm in this header, I'll rename OnTransferCancelled to OnTransferFailed, with a comment saying it covers declines, cancels, and ends caused by the peer or the network. AppendLine should also push the account's show-emoticons setting to the viewer's presenter, defaulting to shown when there are no settings. Tests should check that pressing the button opens a modal EmoticonChooser, that picking a named button puts that emoticon into the next sent line's pictures, that Escape inserts nothing, and that the menu labels appear in the expected order.